Under Wine, the edge panel is slow to react when the pointer leaves the note window. Its slide back can come up to about 400 ms late, the default hover time, after the pointer is gone. That makes the panel feel sluggish. The leave should be noticed promptly, and behaviour on native Windows and on X11 should stay as it is.

The note window relies on a leave event to start the panel going back in. On Windows that event comes from the mouse-leave tracking the window asks for. Wine does not report the leave at once: it checks for it on a timer set to the hover time, 400 ms by default, so the leave can arrive that late. I can't change how Wine reports it, but I can shorten the timer. If the tracking request asks for TME_HOVER along with TME_LEAVE, with a hover time of 20 ms, Wine checks every 20 ms. Real Windows still reports the leave immediately and only sends one extra hover message that nothing reads. I'll put this behind a window_system function that does nothing outside _WIN32. I keep the constant in the header next to its explanation, and windows.h is included only in the Windows branch.

The input handler calls this when the note receives QEvent::Enter, but not while a menu is open, because the menu owns the pointer then. Calling it on every Enter is fine, since each Enter starts a new tracking request. A unit test can't reproduce Wine's timer. What's worth checking is that the call does no harm under Qt's own tests, and that enter and leave handling still reaches _policy.crossed().